The whole-run test that compares runs with the overlay against runs with no presenter can pass when every run fails the same way with and without it. It should also pin whether each goal's run actually succeeds. Otherwise the overlay could wrongly turn a finished run into a stop unnoticed.

For each goal, the loop runs once bare and once with the overlay and checks that the two results are equal. Its only other check is that the bare run has either steps or a status. That is a very weak check: two runs that both end in the same failure still pass. This matters now because the browser's close control, closeBrowser, stops the agent with no check on whether a run is in progress. A run that has already finished could have its outcome replaced by "Stopped.", and a comparison alone would not show which outcome is the correct one.

I drop the emptiness check and record bare.ok for each goal. After the loop I compare the whole list against the expected pattern: five successes and then two failures, the last two goals being "send hi to Tuli" and "open Settings then tap Nowhere". Comparing the full vector gives a single clear message, "the runs really ran", and catches any goal whose outcome changes. The existing per-goal equality check stays, so the overlay run is still held to the bare run. Alongside this I guard closeBrowser so it stops the agent only while agent->running() is true. The overlay test checks that closing the browser after a successful run keeps "Found the prices." and logs one run_end.